The zip support code still uses a legacy prefix on almost every name: TAbZip… classes, Ab_… constants, Ab… free functions, and EAb… exceptions. The prefix carries no meaning in this project. It makes the code noisy, and it does not match the plainer names used elsewhere. I want the zip headers, the item class, the helpers, the signature and size constants and the verification results to use unprefixed names. Callers and tests should then use those names. The on-disk format, the values and the behaviour must stay exactly the same. This is a naming cleanup only.

Right now this file implements the zip record types: the local header, the central directory header, the end-of-central-directory footer and the data descriptor. It also implements the zip item, DOS time conversion, name helpers, the backwards tail search, and VerifyZip and VerifySelfExtracting. Almost everything is spelled with the old prefix. The constants are Ab_ZipLocalFileHeaderSize and Ab_ZipEndCentralDirectorySignature. The classes are TAbZipFileHeader and TAbZipItem. The exceptions are EAbZipInvalid and EAbException(AbFieldTooLong). The helpers are AbDateTimeToDos, AbExpandFileName and AbHostByteForName. Nothing is broken. The goal is to drop a prefix that adds no information and to match the rest of the codebase.

The mechanical part is to strip the prefix. TAbZipX becomes TZipX, and Ab_ZipX becomes ZipX. A few names need more care than stripping.

The verification results are the clearest case. Ab_VerifyZip would become VerifyZip, and Ab_VerifySelfExtracting would become VerifySelfExtracting. Both collide with the functions of the same name that return them. So I use VerifiedNone, VerifiedZip, VerifiedSpanned and VerifiedSelfExtracting instead. These read as outcomes and cannot shadow the functions.

AbExpandFileName has a similar problem. A bare ExpandFileName is a generic name that may well clash with another helper in the project, so I name it ZipExpandFileName. AbDateTimeToDos, AbNowToDos, AbHostByteForName and AbIsNonAsciiUtf8 have no such conflict and simply lose the prefix.

Length16 throws an exception, and I switch it to EArchiveException with ErrFieldTooLong. I still need to confirm that this class and error code exist under those names wherever the archive-level exceptions are declared. If they don't, they have to be renamed there too.

I considered two alternatives. One is to wrap everything in a namespace and keep the prefix as aliases. The other is to add using-declarations for a transition period. Both leave two spellings alive. For an internal library whose callers I can update in one go, that is just more noise. A straight rename keeps a single vocabulary. The cost is that every user has to move at once. That covers the header with the declarations and constants, the archive class that builds items and calls the name helpers, and the tests. The archive side also touches things named with the same prefix, such as TAbArchive, TAbSpanStream and the store-option helpers. Those move together so the whole zip path reads consistently.

There are edge cases to watch. Nothing numeric may shift. The signature values, the fixed sizes 30, 46 and 22, the host bytes 0 and 11, and the flag bits all keep their values. Only their names change. TailOverlap is defined as the end-record size minus one, so it follows the renamed constant unchanged. The enum values 0 through 3 must stay the same, because callers may compare or store them as ints. I also have to make sure no stray old name survives in a comment. The header comment that mentions the invalid-signature exception needs updating too, so the documentation doesn't point at a type that no longer exists.

For testing, compiling the whole project is the first check. Any missed reference fails the build. The existing byte-level record tests are the real guard and should keep asserting the same things under the new names. One example is the stored seven-byte-name entry starting at offset 0 with its data at 37. Others check the local and central signatures and the stored method and flag fields. It is worth a test that VerifyZip and VerifySelfExtracting return the Verified… values for a plain archive, a spanned lead signature and an executable prefix. That test pins down the one place where the rename had to pick a new word rather than strip a prefix.